When the configured "yt_dlp_path" can't be used, the start-up warning is worded differently depending on what else was found. It should be uniform and name the rule: the setting is ignored, and the warning says what happened instead. That may be yt-dlp used from elsewhere with its source, or nothing working, plus what to fix. This way users know why their setting had no effect.

At start, init calls locate_ytdlp. When config_problem is set, it builds the warning inline. If yt-dlp was found, it appends ": it is ignored, and yt-dlp at <path> is used" to the problem. Otherwise it falls back to ytdlp_missing_advice. So the wording lives partly in the plug-in and partly in the locator. It does not say where the fallback came from, and it does not say how to silence the notice.

I want the locator module to own this text, so I'm adding ytdlp_config_notice and having init simply pass its result to tell at warn level. The branch for found-but-broken without a config problem stays as it is. The notice should state the shared rule, give the path and source used, and say to fix or remove "yt_dlp_path". When nothing usable is found, it should match ytdlp_missing_advice, which now starts with "yt-dlp not usable". Tests should cover every kind of unusable path: failing, folder, not a program, missing, and non-string. Each case should fall back to PATH and produce the same notice. The notice must also equal the missing advice when nothing works.